The test helpers cannot set up a case where the gateway meets a retained set command. The helper broker always runs without persistence, so a restart drops every retained message, and the publish helper only sends unretained messages. We need a test that shows the gateway never carries out a retained set. The set should be handed over at startup and again after a broker restart, and each time the gateway should ignore it. A set that is published retained while the gateway is connected arrives unflagged and should still be written, exactly once. Without such a test, a stale command on the broker could be written to a device unnoticed.

Right now StartBroker writes a mosquitto.conf that always says "persistence false". Publish always passes false for retain at QoS 1 and waits for the broker's acknowledgement. Neither helper can produce a retained message that outlives a restart. I'll give StartBroker a bPersist flag. When it is set, the config gets "persistence true" and a persistence_location under the scratch dir. Otherwise it keeps "persistence false". Publish gets a bRetain flag that is passed straight to mosquitto_publish. Both flags default to false in the header, so existing callers keep their current behaviour. I'll also fix the header comment, which says Publish waits for the message "to leave"; it actually waits for the broker's acknowledgement.

Mosquitto probably only writes its store on a clean stop. So the test must stop the broker with SIGTERM, not SIGKILL, before calling RestartBroker, or the retained set will be gone. The header comment should say this.

The test reuses one Subscriber: it unsubscribes, subscribes again later, and waits for the first acknowledgement. Subscribe never resets bSubscribed, so after an Unsubscribe the stale true flag would let it return before the new subscription is acknowledged. I'll clear the flag under the subscriber's mutex at the start of Subscribe.

The Rig needs a way to ask for a persistent broker and to publish the retained set before the gateway connects. That means starting the subscriber before the gateway and adding a hook that runs just before the gateway starts. The test should check four things:
- After the start and after the broker restart, a result comes back with result 1, a null value and "retained command ignored".
- The log shows "connected to broker" twice and "retained command" twice.
- The simulator trace has no ACK for element 10.
- A live set and a retained set published while connected are each written once.